When several translucent jets overlap in the 3D projection view, each extra layer in front of a surface darkens or tints it further. Where two or three jets cross, the picture goes murky and the overlap looks heavier than one jet, though the overlap means nothing physically. The wanted look is that any number of these translucent layers in front of a surface shows it as if through exactly one layer, with the nearest one's colour. Plain translucent objects should blend as before. The output must stay byte-for-byte deterministic from run to run.

Today the renderer has two routes for a triangle. Opaque ones go straight to the rasterizer with depth. Translucent ones are collected in v_Translucent, sorted back to front by their sort keys, and blended one over another in DrawTranslucent. SubmitTriangle, SubmitLine and Submit carry a single bool Translucent. Because every translucent triangle blends onto the colour already there, alpha builds up with each overlapping layer, and that causes the murky crossings.

I want a third kind of surface, a veil. A shape marks itself with a new flag on TShape3D, and the projection code sets it on its jets with an opacity. Veils are drawn into their own layer. The layer keeps a depth per sample and the colour with its alpha, and only the nearest veil at a sample survives there. After the opaque objects are drawn and before the translucent pass, that layer is blended once over the colour buffer. I considered reusing the sorted translucent pass and skipping samples already covered, but that needs per-sample state anyway and it mixes with ordinary translucency. A separate buffer the size of the colour buffer is simpler. In this header the bool becomes a three-valued TPass enum (Opaque, Veil, Translucent), plus a v_Veils store and a DrawVeils step that runs before DrawTranslucent.

Lines keep their bool and map it to Opaque or Translucent, because veils only concern shapes. DrawShape chooses Veil first, before Translucent. Render must clear v_Veils together with the other stores. The rasterizer needs a Veil mode that packs the alpha channel, and its veil buffers have to be set up lazily when the first veil arrives. When there are no veils, composing should do nothing. The veil's colour layer must also still be tested against the opaque depth, so that veils hidden behind walls drop out.

Tests: two overlapping veils over a plain background should give the same pixels as the nearer veil alone. A scene without veils should render exactly as before. Repeated renders should give identical bytes. Translucent shapes in front of a veil should still blend over it.